This test's fixture and a neighbouring one each spell out, line for line, how workstation A picks the company and an employee before working on her. The "workstation that dies" case also depends on its own private helper for starting and killing the second process, when the tests now share a common worker-process helper. Both copies can drift from the rest of the suite. I want this test to use the shared pieces so that picking an employee and killing a workstation work the same way everywhere, while the test keeps checking exactly what it checks now.

Today `liberaAdmissaoA` does the selection itself. It opens `TbClientes` if it is not active and locates `CodCli` = Empresa. It opens `TbFunciona`, refreshes it and locates `CodFunc` = Maria, then goes on to the attendance tables. `funcionarioA` in the fixture starts with the same steps before it expects the `FrmFunciona` modal. I'll move those steps into a fixture method, `escolheFuncionarioA(codFunc)`, and have both callers use it. Because its `ASSERT_TRUE`s only return from the helper, each call needs `ASSERT_NO_FATAL_FAILURE`. Without that, a failed locate would let `liberaAdmissaoA` carry on with the wrong row under the cursor.

In `AFormMerelyOpenOrAWorkstationThatDiedHoldsNothing`, the dead-workstation branch builds an `EstacaoQueMorre` from `DESFAZ_DEMISSAO_WORKER` and the argument list: program, data and documents folders, the company code, "1" and the `pronto` marker path. It waits on `espera(pronto)` and later calls `morre()`. I'll switch to `Worker` from `WorkerProcess.h` with the same arguments, and use `waitFor(pronto)` and `killHard()`. It matters that the kill is hard and not a clean shutdown, because the case models a machine switched off. Its unsaved "Não" must be undone by whoever meets it, not by the dying process tidying up. A comment at the call should say so. I'll also drop the `EstacaoQueMorre.h` include. Whether anything else still uses that helper needs a look before it can go.

The assertions must not move. A has to signal `pronto` within the wait. While A is alive, `joao()` must still read `{"1:2026-02-27:-"}`. After the kill, `removeB()` must go through as before. The live-form branch through `funcionarioA(1, …)` exercises the new selection helper on its other path, so both branches together check that nothing changed.